Tests swap a process-wide file system to inject faults, so a fault hits every workspace and helper at once, not just the one under test. Each workspace should carry its own file system and clock, and the shared test fixture should be able to build a workspace with a wrapped one. The catalog's manifest should be read through the catalog, not touched directly.

The fixture's `source_file` creates directories through `fs::current()`, which is the global file system that `ScopedFileSystem` swaps out. That means a faulty file system installed for a test also breaks the fixture's own setup writes. Once a workspace takes its file system and clock at construction, fault injection can move off the global, which is why the edit tests now build with `init(MaterializeStrategy::Symlink, faulty.env())`. So I have `init` take an `Env`, default-constructed to mean the real system, and pass it through to `init_with_strategy`. Existing callers keep compiling unchanged. Setup directory creation goes through `fs::create_dir_all(fs::local(), ...)`, so it never passes through a test's injected faults.

The catalog's manifest is becoming an accessor, so `expect_saved` compares against `ws.catalog.manifest()`. Other test files need the same rename. Tests should pin down two things. A fault injected into one workspace's `Env` fails only that workspace's operation. After a failed copy, the catalog and the saved manifest both match what they were before the copy.